Checksumming menu files and converting whole pictures to and from the Korvo 15-bit pixel format are slow. The CRC walks one byte at a time, and pictures are converted one pixel at a time. Both should run at memory speed on the processor at hand. Results must stay bit-for-bit identical, and the build must need no processor-specific compiler options.

Today Utility_getCRC16 walks bytes one at a time through l_Crc16Table, the reflected 0x8005 table, starting from 0xFFFF. Pictures only have the single-pixel Utility_convertToKorvoPixelFormat and Utility_convertKorvoPixelToColor, so every image costs a call per pixel. I am moving the CRC into its own unit, crc16, with several paths: a byte-wise reference, a sliced table path, and folded carry-less-multiply paths gated on runtime feature checks. update picks the best one. Utility_getCRC16 keeps its signature, and the header comment should point readers at crc16.h. For pixels I am adding count-based bulk converters. They are plain loops with __restrict, cloned for x86-64-v4 and avx2 under GCC on Linux, so no build flags are needed.

Tests must show that every path equals the byte-wise definition. That covers the "123456789" check value 0x4B37, empty input giving 0xFFFF, and a carried-in CRC. Lengths should run around the 8/16/64/128/256 block sizes at every start alignment, plus whole menu files and an odd-offset icon record. The bulk pixel converters must match the single-pixel forms exactly.